The block pass always asks the file for a full block. When the data runs out partway through a block, it ends up issuing one more read that only reports end of file. That read is wasted, and its empty block still gets counted. The pass should stop as soon as the file's contents are consumed, and it should still stop cleanly if the file shrinks during the pass.

Right now each iteration calls file.Read on the whole unit.BlockBuffer. The loop breaks when position reaches unit.FileLength or when bytesRead is 0. Usually the position test ends the pass. But if the file is shorter than FileLength expects, the loop only notices after a read comes back empty. That costs an extra read, and an empty block still goes through XorBlock and increments BlockCount. I want to size every request to what should still be left: FileLength minus position, clamped to between 0 and BlockSize. A span over that many bytes is what gets passed to Read.

With the request sized to the expected remainder, any short read means the file has fewer bytes than planned. So the exit test becomes bytesRead < wanted rather than bytesRead == 0. That ends the pass on the first short read and skips the extra read that would only return nothing. One edge case: wanted can be 0 if FileLength is 0. Then the position test breaks right away, although one zero-length read and XorBlock call still happen before it. Tests should check an exact multiple of BlockSize, a file with a partial last block, and a file that shrinks mid-pass. They should pin down the read count and BlockCount.